Each platform layer (HTTPS, signing, database, exchange) has its own copy of the same exception class. A caller that wants to catch any of these failures and show its message has to list every type, and the command runner catches only database errors. All of them should be caught and reported in one place.

Today EHttpsError derives straight from std::runtime_error. It keeps its own QString copy of the message and exposes it through message(). ESignError, EDatabaseError and EExchangeError repeat the same body word for word. The command runner, ejecuto_comando, catches EDatabaseError by name to show e.message(). Every other platform error falls through to the std::exception branch, which shows what() converted from UTF-8. That round trip may not give back the original QString exactly. The fix is one shared base, EProgramError, carrying the message. Each error class keeps its name, so callers can still tell them apart, but it inherits the base's constructor and drops its own copy. I prefer this to adding one more catch clause per type in the runner, since a new layer would otherwise be missed again.

The header has to include ProgramError.h in place of stdexcept. The base should probably still derive from std::runtime_error, so existing std::exception handlers keep working; I need to confirm that. The exchange header also needs the include, or a way to get it indirectly. A test should throw each of the four errors through ejecuto_comando and check that the runner returns false with the exact message. It should also check that a plain std::exception still reaches the fallback branch.